When the firmware refuses to read a drive's key ID or the adapter's key ID, or refuses to set the adapter's key ID, the CLI's behaviour is not pinned down. A user needs four things. A failure line should name the drive or adapter that could not be read or set. The other drives in a `-PhysDrv` list should still be shown. The command should exit with the status of the first refusal. That refusal's firmware error description should be printed. Scripts rely on this exit code and output, and a failed query must leave the controller unchanged.

The drive security tests already check the successful `-GetKeyID` path over a drive list, for example `-PhysDrv[32:0,32:1] -a0`. Nothing checks what happens when the firmware rejects the get or the set. I want that behaviour written down as a table of cases, so it cannot drift. It also makes me check the command implementation against it. That implementation probably needs a look to be sure it keeps going after a refused drive, remembers only the first status, and prints the description at the end. A neighbouring command, write-back, now names an unread record and ends with that record's failure. The key ID commands should follow the same rule.

The emulator can already inject faults with `fault status`, using `--opcode`, `--status`, `--after` and `--count`. I use `0x01150301` for the key ID read and `0x01150302` for the set. Status `0x0c` should produce the "specified device does not exist" description, and status 3 the "invalid arguments" one. The expected exit code is the status itself. Each case starts from a host whose adapter key ID is `adapterId` and whose first three drives are `driveA`, `driveB` and `driveC`. With known values, the lines that still succeed can be matched exactly.

All five cases share this setup and differ only in faults, command, shown text, description and exit code, so I use a parameterized suite rather than five separate tests. A `PrintTo` and a name generator keep the failure reports readable. The case name also goes into the host's label, so each run gets its own emulator state. The assertion builds the whole output: the blanked line, then the shown lines, then the description with its heading, then the exit line. I also compare the exit code and check that `controllerText` is unchanged after the command.

The edge cases are where the rule matters:
- **Middle drive fails.** With `--after 1 --count 1`, only the second drive fails. The first and third drives must still print their IDs around the failure line.
- **Two different refusals.** Back-to-back faults with different statuses, `0x0c` then 3, fail the first two drives. The command must end with `0x0c` and its description, not the later status 3.
- **Refusal, then an unknown drive.** A refused drive is followed by a drive that does not exist (slot 11). The "is not found" line ends the list, so slot 2 is never shown. The earlier refusal's status 3 still decides the exit and the description.
- **Adapter read refused.** Plain `-GetKeyID -a0` with the read refused must print "Failed to get the Key ID on Adapter-0".
- **Adapter set refused.** `-SetKeyID -KeyID other -a0` with the set refused must print "Failed to Create the Key ID on Adapter 0 ", including the trailing space before the newline.

The wording of the failure lines differs between cases on purpose. A drive prints "Failed to get the Key ID on Device (Encl-32 Slot-1)" with a space before the parenthesis. A successful line reads "Key ID on Device(Encl-32 Slot-2)" without one. The adapter forms use "Adapter-0" for the read and "Adapter 0" for the set. The test fixes these exact strings, so any change to the messages shows up at once.

I keep the two description strings as shared constants next to the table, since several cases reuse them. The three-drive command string is a constant too. If the implementation prints the description before the remaining drives, or lets a later status overwrite the first, these cases should fail. That is the point of pinning them down.